The demo monsters read badly in the street. The spider, snake and dragon-fly are too small beside the walls and agent, and the spider is so dark it almost disappears. Their shadows do not sit convincingly under them. The fireball and claw-hit effects are drawn in graded shades that come out muddy instead of the game's usual clear palette colours. The monsters should be roughly twice their current size, with their feet still exactly on the street and animated legs and tongue still jointed correctly. The spider should be lighter and the snake more menacing. Fire and hit frames should use the standard colours.

Today `model` opens a clump, turns it to face minus x, and runs a build function that places geometry in street units. A walker's origin is 0.2 above the street, so the spider's hips sit at y 0.32 with feet reaching -0.2, and the snake's body starts at -0.06. Animated parts go through `part`, which pushes a transform from `pose_rows` (two turns, a `move` to the hinge, then `face_minus_x`) and draws the geometry at unit size. Shadows are flat patches placed at -0.12 for the walkers and 0.08 for the dragon-fly.

Making the monsters bigger is not just a uniform scale on the clump. A plain scale about the origin would push the feet below the street, because the origin is 0.2 above it. The animated parts are also positioned by hinge coordinates that `pose_rows` builds by hand, so they would drift away from the scaled body unless they were scaled too. I want each model drawn in its own design space, with design y 0 at the street for walkers, then enlarged and set down. I'll carry a small size record, a scale plus a base offset, into `model`. The base is -0.2 for the spider (scale 1.8) and the snake (scale 2.0), and 0 for the dragon-fly (scale 2.0), whose origin is its body. `model` applies a translate by the base and then the scale before building. Because `pose_rows` is called from inside the build functions, the simplest way to keep hinges consistent is a file-level current size. `model` sets it and resets it afterwards, and `pose_rows` maps a hinge to scale·p plus the base on y. Inside `part` I add an `RwScale` so the part's geometry grows with the body. I also need to check that the order of `RwTranslate` then `RwScale` scales first and translates second, matching the hand-built hinge. Otherwise the legs will float off the body.

Next, the design-space geometry has to move up by 0.2 so that y 0 is the street. The spider's hip constant, body blobs, diamond, eyes, fangs and feelers all rise by 0.2. The snake's segment pose moves up by 0.2 to match, and its tongue pose and head rise by 0.36, lifting the head higher. I'll give the snake a hood with two pale spots so it reads as a cobra. The spider's body and legs get lighter materials, with red knee joints. The agent passes a default size, so it should come out exactly as before. The shadows must go through the same size record. Otherwise they would stay small and sit at the wrong height. I'll put all three patches at design y 0.04, just above the street, and let the scale place them.

For the effects, I'll return the named standard colours from the shared colour header instead of `shade` ramps. White, yellow, alarm red, red and dark brown cover the fire. Orange comes from a checkerboard of yellow and alarm red, and smoke keeps its grey ramp. The hit slashes and the rim use alarm red and red, with the rim dithered on the same checker. Texel coordinates switch from a hard-coded 64 to `kSize`, so the dither and spark hash follow the real texture size. Sparks are now also limited to within 0.49 of the centre so they never touch the texture edge. I'm also slightly widening the fireball's starting radius and the slash width.

A test should check three things: the lowest foot vertex of the spider at rest lands at street y, the pivot of each leg matches the scaled body, and the agent clump is unchanged. It should also check that every fire and hit texel is 0 or one of the expected palette entries, and that no spark appears on the outer texel border.